When a turn ends and is committable, the worker stages the final assistant message and then commits the terminal outcome. These are two separate journal saves. A worker killed between them has already made the staged event durable alone, which is a state that neither "nothing sent" nor "commit staged with its event" describes. The turn's final event and its terminal commit should become durable together in a single save, before anything of the turn's end is sent. If staging fails, nothing should be committed. Otherwise commit failures should be reported as they are today.

Today the runtime's turnEnded calls publishFinalMessage, which stages the final answer for the commit. It then calls backend_.CommitTerminal, which goes into commitTerminalLocked under the session's commit lock. There the commit is built, saved with journal_->Save() when built, and sent through sendSessionCommitsThrough. StageTerminalEvent waits for its own save, so a crash can fall between the two saves. I want a backend entry point, offered as an optional interface alongside reportWithEventBackend, that stages without waiting. It hands back the save number (stageTerminalEventUnsaved) and passes that number into commitTerminalLocked. The commit's save then covers both. When the commit was already staged earlier, built is false and no fresh Save is needed. The caller's event still has to be durable, so in that branch I wait with journal_->SaveCovering(stagedSave). A default of 0 keeps the existing CommitTerminal callers unchanged.

Refusals need care. If the identity is incomplete or the outcome is unsupported, CommitTerminal will refuse. In that case I keep the old behaviour: StageTerminalEvent saves the event on its own, then CommitTerminal reports the refusal. The result struct separates a Staging error, where nothing is committed, from the Commit error. The caller can then tell which failure happened and settle the turn accordingly. The commit lock is held across staging and commit, so no other send happens in between.

The runtime has to change as well. turnEnded should go through a helper that prefers the new interface when the backend offers it, and settle using whether the turn was actually committed. The test double needs a CommitTerminalWithEvent recorder. Tests should pin down three things: one save carries the event and the commit before any send; a staging failure yields no commit; and the refusal paths still stage the event.